Level lightmaps are always brightened by the same fixed factor, so the engine's Overbright setting has no effect on how lit a map looks. When Overbright is on, lightmaps of levels loaded afterwards should come out brighter (four times instead of three). Bright texels must still be capped at 255 without changing their hue.

Today BrightenLightmap multiplies every texel by a private kBrightness of 3. If any component would pass 1 after that, it scales the whole texel down so the brightest component lands at 255, and it lifts zero components to 1/255. UploadLightmaps calls it with no way to choose the factor, so Overbright can't reach it. I'll pass the brightness in as a parameter and expose kLightmapBrightness (3) and kOverbrightBrightness (4) in the header. UploadLightmaps reads Lighting().Overbright once per upload and picks one of the two. Keeping the decision in UploadLightmaps and not inside BrightenLightmap leaves the brightening function pure and easy to test on its own. It also makes the behaviour clear: the setting applies when a level loads, not to textures already uploaded.

The unit test should run the same input at both factors. At factor 4, {10,20,30} becomes {40,80,120}. Black becomes 1s, and clipped texels keep their hue, giving 255,85,1. A level test should load one level before and one after turning Overbright on, check the first lightmap texel reads 150 and then 200, and reset the setting afterwards.